The firmware upgrade wizard has a few rough edges. When the online catalogue or the firmware download fails and the wizard falls back to asking for a file, a user who cancels the file chooser, or presses Escape before it opens, is never told why the download failed. The step just ends. The progress bar can flip into its indeterminate "unknown progress" look when the bootloader reports a last block past the end. Its fill colour is not set at all, and the status label starts with the window title rather than text that names progress. These should be fixed.

In runSelectVersionStep, catalogue mode tries to fetch the firmware list and then the image. There are three failure paths. An "unavailable" error quietly switches to manual. An empty list sets message and error and switches to manual. A failed image download does the same, unless it returns early with a warning box. In manual mode the user picks a .bin file. If the chooser returns an empty File, the step simply returns and the fetch error is dropped, so the user never learns why they were asked for a file. The quiet "unavailable" path never records the error anywhere, which makes it the worst case.

I'll keep the reason for the fallback in a local string, fallbackReason, and set it on all three fetch-failure paths alongside the existing message assignments. When the chooser comes back empty and a reason exists, I show a warning box under titlePrefix before returning, but not in repeatTestMode, where a modal box would stall unattended runs. Escape is a separate case. If s.abort is set while manual, the chooser probably isn't reached, and the code goes on to the common error handling. There I put fallbackReason into message and set error, so the existing error display reports it. I considered reusing message alone, but the "unavailable" path deliberately leaves message empty and has no error flag. A separate variable keeps that path quiet in the normal flow and only surfaces it when nothing got flashed. This needs checking against how s.abort is consumed further down, so that the error path doesn't also fire on an ordinary Escape with nothing to report. The isNotEmpty guard covers that.

For the progress bar, bootloaderProgress currently stores the raw value under stepLock. juce::ProgressBar treats values outside 0..1 as indeterminate, so a final block reported slightly beyond the total makes a finished flash look like it is spinning. Clamping with jlimit(0.0, 1.0, value) shows a full bar instead. Negative values would get the same treatment, which is fine. I'd rather clamp here than make every caller in the bootloader code do its own arithmetic. A short comment explains why.

The cosmetic part is setting foregroundColourId to a darker blue so it contrasts with the sky-blue background, and starting statusLabel with "Upgrade Progress". titlePrefix itself stays as the window title prefix and now also titles the new warning box.

Tests should pin down several things. A progress value above 1 reads back as exactly 1. Cancelling the chooser after a failed or unavailable catalogue shows a warning carrying the fetch error, and no box appears in repeat-test mode. Abort with a fallback reason ends in the error state with that text. A cancel with no failure stays silent. The other files touched are formatting and unrelated tests.